Two test files each define their own private helpers for finding the folder drop bubble by its object name, casting it, and checking whether it is visible. The lookup should live in one place in the shared app test fixture so every test finds and checks the bubble the same way.

Today, AppFixture only offers window(objectName), which returns a plain QWidget. The folder drop tests keep a bubbleShown() helper in an anonymous namespace, and they cast the result to DropIndicatorPanel inline in two places. The real-session tests keep their own bubble() and bubbleShown(). Both copies hard-code the string "dropIndicatorPanel" and the static_cast, so if the name or type changes, every copy must be updated by hand. I'll add two static members to AppFixture: dropIndicatorPanel() wraps window() and does the cast, and dropIndicatorShown() returns false when the panel is null and otherwise reports isVisible(). The header only needs a forward declaration, and the fixture source includes App/DropIndicatorPanel.h for the cast.

I keep window() because other tests still use it for QSystemTrayIconSys. The null case matters: the real-session test checks that the panel is null when no bubble should appear, and it passes dropIndicatorShown as a plain function pointer to RealSession::waitFor, which is why it must be a static free-standing member. Both test files then drop their local helpers and call the fixture directly. Their existing assertions on visibility, geometry and hovering should behave the same, which is enough to confirm the refactor.